Scheduled-run lines written into the crontab can change text that has two or more backslashes in a row. Cron reads a backslash before another backslash as an escape, and different crons treat "\\" differently. So a folder or port value with consecutive backslashes may not reach the shell as the user gave it. Every backslash should pass through unchanged under any cron.

Today cronWord shell-quotes the text and replaces each "\%" with "\''%". This closes and reopens the quoting, so the "\%" that cronEscaped later makes of a "%" never follows one of the text's own backslashes. It does nothing about a backslash followed by another backslash. Vixie cron turns "\\" into a single backslash, and other crons may keep both. The command sh receives then depends on which cron runs it. The fix has to cover that case too.

I am replacing the single replace with a character scan that inserts "''" after every backslash followed by a backslash or a "%". A string replace of the two-backslash pair would miss overlapping runs, such as three or four backslashes in a row, and would need a second pass for "%". The scan handles any run in one pass. The backslash in a quote escape that shellQuoted produces is probably always followed by a quote mark, so the scan should leave it alone, but that needs a look. The test's cronCommandOf model must treat an escaped backslash like an escaped "%", dropping the escaping backslash. The test needs a case with doubled and quadrupled backslashes, next to "%" and not, that reaches the command unchanged.